The scanner reports which files carry a payload, but it cannot fingerprint them. Anyone who wants to match findings against known samples, or document them, has to hash every hit again with a separate tool. That means a second pass, and the file may have changed in between. I want `--hash` to add MD5, SHA-1 and/or SHA-256 digests of the whole content of each file with a payload, and `--hash-all` to extend this to every analysed file. This must work for host files and for files inside disk images. A host file that changes while it is being read should be reported as an error, not given a digest.

Right now `RecordScanner` takes a `bmpOnly` flag, which it keeps in `bmpOnly_` and passes to `reader_.analyse(source, bmpOnly_)` in `fillFrom`. `ScanPipeline` stores the same bool and builds one scanner per worker from it. The workers have no way of learning about digests. I could add two more loose parameters next to the bool, but that would repeat through the pipeline constructor, its member, and the scanner. Instead I'll group them into one `ScanSettings` value: `bmpOnly`, a `DigestSet`, and `hashAll`. A `scanSettings(options)` function builds it from the command line. The pipeline copies it and each worker's scanner gets a copy. The host-only convenience constructor stays, with digests off, so existing callers keep working.

Digests have to cover the whole content, but the analysis only looks at what it needs. That leaves two cases. With `hashAll`, every analysed file needs a digest. So I start `digests_` before analysing and let `analyse` feed the content into it, which reads each file once for both purposes. With payload-only hashing, making every clean file pay a full read would waste effort. In that case I hash only after a payload is found. If the reader already holds the whole file in memory (`wholeContent()` is the same size as `source.size()`), I digest that buffer. Otherwise I call `readThrough` on the source and add the extra bytes to `record.bytesRead`. Each scanner owns its own `ContentDigests`, so no locking is needed. `hashing_` caches whether any digest algorithm is selected at all.

If the second read fails, the record can't keep a payload verdict it can no longer stand behind. A helper will clear `notBmp`, `wrongDepth`, the name, the length and its text. `fillFrom` then returns false so the caller reports "cannot read". Host files are a special case: `fillFrom` receives the `HostFile` as an optional pointer, so a file that changed while it was read becomes an error rather than a digest of bytes that are no longer its own. Image files pass no host pointer. I'll also record `fileSize` from the source.

Outside the scanner, several things need to change. `Options` needs the two new fields and the parser needs the flags. The image child settings have to forward them. `RecordWriter` needs the digest set so it can print the digest columns. `main` should refuse `--hash` with exit status 2 when the build has no libcrypto, instead of silently printing nothing.

Tests should check the following:
- Payload files give the known MD5, SHA-1 and SHA-256 of their full content, both below and above the whole-content limit.
- Clean files get digests only with `--hash-all`.
- `bytesRead` includes the second read.
- A file truncated or rewritten mid-read is reported as an error with its verdict cleared.
- Files inside images get the same digests as the same content on the host.